Several test files each carry their own copy of the items.xml scaffolding. Each has a Templates block with the two placeholder items, its own task and meeting builders that write a full item record, and its own wrapping of everything in a root element. The copies have already drifted apart in which fields they let a test vary. A change to the item record format would have to be made by hand in every file, and a slip could leave one suite seeding data the program never writes. The tests should build seeded item files from one shared source.

In this test file, the anonymous namespace holds a Templates byte array with two id-0 placeholder items, one of type Task and one of type Meeting. It also holds a task builder fixed to date 20261207, period 1, done false and points 0, and a meeting builder fixed to an estimate of 60. LiveDay::seed writes "<root>\r\n" + Templates + items + "</root>\r\n" into items.xml under the data dir. Another test suite has near-identical copies, but its task builder also takes date, period, status and done, and its meeting builder takes done. So the same record layout lives in at least two places, with slightly different knobs.

The cause is plain duplication. Every suite that seeds items.xml has grown its own way of writing the record, and nothing keeps the copies in step. I want one shared helper header, ItemXml.h, that both suites include. It will offer taskXml, meetingXml and itemsFileWith. The general builders need the union of the parameters each suite uses today.

I could have kept the local builders and just shared the Templates constant. That would leave the record layout duplicated, which is the part most likely to drift. Going the other way and dropping the local task wrapper here entirely would make every call site spell out date, period, status and done. This file always uses the same day and period, so I keep a thin local task that forwards to taskXml. It passes date 20261207, period 1, empty status and "false" for done, and passes the estimate through. The meeting calls in LiveDay and CatchUp switch straight to meetingXml with the same four arguments, id, title, date and time, because this file never varies done.

The parameter order of taskXml matters. The other suite calls its task with id, title, date, period, status and done. This file additionally needs estimate, which the other suite had fixed at 30. So estimate goes after done, with a default that probably matches 30 for the other callers. The shared version has to produce exactly the strings each suite produced before. That means `<estimate>` holds the passed value, `<status>` can be empty, and the meeting record keeps estimate 60, `<obj2/>` instead of `<timeleft/>`, and the `\r\n` endings. itemsFileWith must reproduce the root wrapping and both template items byte for byte. Otherwise code that reads the templates at id 0 could behave differently. I still need to check that the helper's meeting default for done is "false".

Beyond the two suites, the fixture teardowns elsewhere are being folded onto releaseObjects from Initialize.h. That is the same kind of cleanup, but separate from the XML helper. The helper header must be reachable from the test target's include path. CatchUp's seed appends its extra meetings to items before calling LiveDay::seed, and that order stays as it is. The odd "9:15" meeting time with no leading zero is passed through untouched.

No new test is needed. The existing LiveDay, CatchUp and FaceOfADay cases are the check. If they pass unchanged, the shared builders produce equivalent files. Meeting ordering by id at equal times, the 23:59 and 00:00 boundary meetings, and the reminder catch-up for later dates should all behave exactly as before. Any failure there would point to a byte-level difference in the generated items.xml.